When I type a target folder into the target field and press Pack straight away, the copy can end up somewhere other than where the next start sends it. Typing an existing folder without a trailing slash is taken as its parent, and the "Code" line does not follow what I type. A typed target should mean the same folder on every run, however I write it: with a slash, without one, or as the field itself shows it (folder plus archive name). The field, the saved setting and the "Code" line should all agree with where the copy actually goes.

Right now the target is only taken over in txtZielpfad_LostFocus, which sets m_zielpfad to kit::OrdnerAusPfad of the trimmed field text and saves it. That causes two problems. If I type and click Pack without the field ever losing focus, Command_Packen_Click still works from the old m_zielpfad, while the next start reads what was saved, so the two runs can differ. And OrdnerAusPfad keeps only the folder part, so an existing folder typed without a separator, such as "…/Sicherung", becomes its parent. The "Code" line is refreshed only when a run is built, so it stays stale while I type.

I want one rule for how the field's text becomes a target folder, in the backup rules next to ordnerMitTrenner, so it can be tested without a window. I'll call it zielordnerAusEingabe; it takes the text and the archive name. If the text ends with the archive name and what comes before is empty or ends with a separator, that prefix is the folder. This covers the field's own "folder + name" form, but not "…/XOrdnerwacht", where the name only matches the end and the prefix has no separator. Otherwise, a text that is empty or ends with a separator stays as it is. An existing directory gets a separator appended, and anything else falls back to OrdnerAusPfad. The existence check is what makes the helper depend on the disk.

In the form, taking over the source and the target becomes its own step. The target step also recomposes the field through zielAktualisieren, so that afterwards the field shows exactly what later runs use. Command_Packen_Click performs this step for a real run whenever the field text differs from m_zielpfad + m_archivdatei, and does the same for the source. The "Code" line should follow every field through editTextChanged or textChanged. That needs two guards. One keeps the refresh from running before Form_Load is through. The other covers the moment the command is being built: building sets fields itself, and without the guard it would re-enter. A scoped rollback flag is the simplest way to do that. Choosing an entry from a path field's list should count as leaving the field.

The form test types three forms of the target: the folder with a trailing separator, the folder without one, and the way the field shows it. For each form it checks that the "Code" line ends in the target folder plus "Ordnerwacht/". It then checks that both the first run and a run after a restart pass that same folder to the recorded program, that the field reads the folder plus "Ordnerwacht", and that the saved setting is the folder with its separator. The rules test covers the helper's cases directly, including the name alone, an empty text and a different archive name.